Listing a local folder currently has each file it hands out look up its own owning pointer to the file system, once per file. The listing already holds that pointer. Each listed file should share the pointer the listing owns, and a direct folder listing should look it up only once per folder.

Today LocalFolderListing keeps a shared_ptr<const LocalFileSystem> and calls the const member ListedFileIn for each file entry. That member builds the LocalFile from Self(), or falls back to FileAt. So every file re-derives the owner through Self() instead of using the pointer the listing already keeps alive. The const pointer is probably also why the listing cannot just pass its own pointer to LocalFile.

I will make ListedFileIn static and pass it a shared_ptr<LocalFileSystem>. It uses that pointer both for the new LocalFile and for the FileAt fallback. I could instead keep it a member and cast away const from the listing's pointer, but the listing should simply own a non-const pointer, so its member and constructor change type. FilesOf then calls Self() once before its loop. ListingOf, which constructs the listing, probably needs a look to make sure it passes a non-const pointer. A test should list a folder containing a vanished entry and check that every returned file, listed or fallback, refers to the same file system.